Answers typed at the host's own command line in Persian or Arabic-Indic digits are not taken as numbers today. Setting CELTSCALE to ۲٫۵, HPANG to ٣٠ or CECOLOR to ۳ from a Persian keyboard fails. These answers should be read as numbers, just as ASCII digits are. A name such as a layer called لایه۲ must still keep the digits it was typed with.

ParseReal narrows the text and hands it to std::from_chars, which only knows ASCII digits. So a Persian or Arabic-Indic number comes back empty, and every variable that takes a real or an angle rejects it. The Color case in SetVariableCommand has the same problem. It checks IsAllDigits(token) and ParseReal(token) on the raw token, so ۳ is never a colour number. I plan to convert digits with WithAsciiDigits from support/number_parse.h at the point where ParseReal narrows. That way every caller gets it at once, and I don't have to patch each parse site. I still need to check whether WithAsciiDigits also maps the Persian decimal separator ٫, because ۲٫۵ depends on it.

For colour I fold the converted token and use that folded value for the digit check, the length limit of 3, the 1 to 255 range and the stored Variant. That way CECOLOR is saved as "3", not "۳". Names are not touched: CLAYER still compares the token as typed. The drawing window also has to stop converting Text answers, so it sends and echoes typed, not text, for non-numbers. A test should set celtscale, hpang, cecolor and clayer with Persian and Arabic-Indic digits. It should check 2.5, pi/6, "3" and the unchanged layer name لایه۲.